When a received program runs (a merged file's main, or a library object, group or symbol being placed), the user can still zoom, pan, pick a colour or change layers while it waits for input. Today those choices do not stick. After the program's next built-in call, colour and layer settings snap back to what the drawing had when the run began. When the run ends by error or Esc, the user's choices are lost as well. Whatever the user sets during the run should survive the program's writes and any way the run ends.

RunRollback takes one snapshot when a protected run starts. The constructor records the drawing values (colour, fill pattern, line type and the rest), and the layers are kept in `layers_`. `protect_existing` also copies each layer's name into `names_`. After each built-in call, `keep_settings` compares every live layer with that start snapshot and resets any difference. The exception is an open layer, meaning one still at its default name, on, and empty: it keeps its new on/off state, and its new name if no other layer holds it. Drawing values go back to `values_` whenever they differ. Because the reference point is fixed at run start, anything the user sets between slices counts as the program's write and gets undone, and `restore` returns to the start state as well.

I will move the reference to "what the run last left". Instead of tracking only names in `names_`, I keep a full `left_` array of layer records, filled in `protect_existing`. `keep_settings` compares each layer against `left_[i]`, reverts to it, and then stores the result back into `left_[i]`. The held-name check reads `left_[j].name`. Then comes a new step, run at the start of each slice for drawing programs. Any layer that differs from `left_` must be the user's, since the run's own writes never outlive their call. That layer's record is copied into both `left_` and the restore target `*layers_`, and it stops being open, so the program can no longer rename it. If the drawing values differ, I re-note them. For that I split the value capture out of the constructor into `note_values`.

The same step is needed when the run is stopped from outside: Esc, including Esc while placing, or the close button. Both the merge failure path and the object/group/symbol error path should call it before `restore`. The exception is a run whose head macro `failed()` inside a call. Then `keep_settings` probably never ran for that call, so its writes could be mistaken for the user's. The step does nothing when nothing is protected (`first_new_object_` zero), after abandonment, or without `layers_`.

A test should cover every route: Merge, LoadObject, LoadGroup and LoadSymbol. The program sets a colour, waits for a point, then sets another colour, scales, names one layer and colours another. The user changes settings while it waits. Whether the run ends done, by error, by Esc, or by Esc while placing, the user's settings must remain. For that the fixture needs a way to start a library route without clicking the placement point.